The same example parameter set is typed out separately in several GUI test files. The transfer test has a helper that fills the main window with it (reversed direction on). The verify, print and file tests each keep their own copy of the stored file text and of the values, and the file tests carry their own small file read/write helpers. The copies already disagree on the direction flag, and the next edit to the example will drift further. I want one shared definition of the example set and its file form that every test uses, with each test's behaviour unchanged.

Today the transfer-command tests define showExampleSet in an anonymous namespace. It fills the main window field by field through setFieldText with the high speed values 10, 1, 2, position 120, stop time 5; the low speed values 4, 2, 1, position 300, stop time 3; the group values 8, 400, 4, 50; RevDir set to "1"; the counters 20, 30, 10, 5, 6; and SP1 and SP2 at 100. The verify tests have showStoredSet with the same numbers but RevDir "0". The print tests have storedSet, which builds a params::ParameterSet with RevDir "1" and a groupInUse flag. Three files also repeat the kStored bytes.

The root of the problem is plain duplication. The example set was probably copied into each new test file as it was written, so the definitions now differ only by accident or by need, and a reader cannot tell which. The RevDir difference is a real need, not a slip. The verify test compares the screen against kStored, whose counter line ends in 0. The transfer test needs the reversed flag on, and storeExampleBlocks and the write expectations probably depend on that. So the shared helper cannot hard-code one direction. It has to take a flag.

I am moving the set into a support header, support/exampleset.h, beside the fixture. It will hold showExampleSet(MainWindow&, bool), a value builder exampleSet taking two flags (print calls it as exampleSet(true, true)), kExampleFile for the file bytes, and the writeFile/readFile helpers the file tests used. In this file every showExampleSet(w) call becomes showExampleSet(w, true). That keeps RevDir at 1 and leaves the rest of the screen as before. The include goes next to support/fixture.h. The local helper and its comment go away, while storeExampleBlocks and sent stay here because only this file uses them.

I also considered giving this file its own thin wrapper so the calls stay one-argument. That would keep a second place that knows what the example means, which is what I want to remove. An explicit boolean at each call site is clearer. I still need to check in the header which way the flag reads, so that true really means reversed here and false matches the zero in kExampleFile for the verify tests.

Some care is needed where tests depend on the exact values. writeSendsTheBlocks compares the sent blocks against fixed strings. writeThenReadGivesTheSetBack compares parameterSet before and after. verifyAgainstController pairs the screen with storeExampleBlocks. Any change in what the shared helper puts on screen, including field order if a field's text triggers side effects, would show up there. writeRefusesBadFields overrides some fields after the helper runs, so the helper must still fill every field it filled before.

No new test is needed. What has to hold is that the existing transfer tests pass unchanged with the shared helper. That covers the exact block bytes written, the refusals for bad fields, the failure paths that leave the set as before, and the round trip. Likewise the verify, print and file tests must keep passing against kExampleFile and exampleSet, which shows that the one shared definition reproduces all the old copies.